The C++ sources are laid out in two styles at once. Some declarations align continuation arguments under the opening parenthesis, and stray blank lines sit before closing braces. Bring this header in line with the project-wide layout so diffs stay clean and the style stays consistent.

This header declares formatWindowPlacement with its parameters wrapped and aligned under the opening parenthesis. The PlacementPlan struct puts two spaces before the trailing comment on width, which pads its comment to line up with the one on height, and it has an empty line before the closing brace. The rest of the codebase is moving to a style that breaks right after the opening parenthesis and indents continuation lines by four spaces. That style also uses a single space before trailing comments and drops trailing blank lines inside braces. The definition of formatWindowPlacement and the callers in other files are being reflowed the same way, so this header should match them.

This is purely layout. No signature, field, default or comment text changes, so behaviour and the ABI are untouched. I keep it mechanical rather than hand-picking lines, so a formatter run leaves the file unchanged afterward. No new test is needed beyond the existing build and suite passing unchanged.